A DataSet keeps every row as its own vector of Value objects, and each changed row keeps a second full copy of its base values. With large result sets this costs a great deal of memory and many small allocations. Loading rows straight from a query or a decoded packet is also slow, because every cell has to become a Value first. We want the dataset's row values held in a compact shared store. Field reads, null checks, editing, change logging and cancelling changes must keep behaving exactly as they do today, and grids and lookups must keep working against the read accessors.

Right now each Row carries a std::vector<Value>, plus a serial number that tells rows apart while an ordered post moves them around. A LogEntry for a row that exists in the base keeps a full copy of that row's base values. Impl::fieldValue hands out a const Value& into row storage or the edit buffer, or into a static null when there is no cursor. Field::AsValue and DataSet::ValueAt hand out references in the same way. That ties the whole API to every cell being a live Value object.

My plan is to give Impl a RowStore that owns all the values. Each Row then holds a slot index into it. Because a slot belongs to exactly one row, it can also identify the row during an ordered post, so the serial field and the serials counter can go away. LogEntry::base turns into the slot that holds the base values, and the slot stays with its log entry. Once values live in the store, returning references no longer works. fieldValue, AsValue and ValueAt have to return Value by value. I also want a fieldIsNull that asks the store directly, so Field::IsNull does not build a Value just to test it.

Some other code has to change along with this. storeRecord should write the buffer into the row's slot, and it should compare against the store instead of using vector equality. Callers that took the address of ValueAt's result, such as findRow's get_if, now need a local copy. kindFits looks unused and can probably go. Tests should cover a few things: editing a row, then cancelling or reverting, brings back the exact base values; ordered posts still move the right row; an inserted row that is then deleted leaves no change behind; and IsNull agrees with AsValue in browse mode, in edit mode, on an empty dataset, and inside the validate hook.